The project needs an XML document object, but the header that should provide it holds only a placeholder comment, so code that builds, saves, loads or walks XML documents has nothing to call. The object should be able to create a document with a root element and attributes, name its encoding and save it in that encoding, and load a document from a file and walk its nodes and attributes. All texts should be UTF-8. Documents labelled GB2312 must be readable when Windows programs actually wrote GBK under that label, and documents we write under that label must be strict GB2312.

Right now the header declares nothing. It is a `#pragma once` and a comment saying the object over libxml2 is still to be written. I need to lay out the public surface that callers will program against. The implementation file with the libxml2 calls comes alongside it. I keep libxml2 out of this header by forward-declaring `_xmlDoc` and `_xmlNode`. The document owns its `_xmlDoc` through a `unique_ptr` with a custom deleter, `FreeDoc`, and I delete copying.

The node shapes follow the existing call style, meaning VCL-like names in namespace `vcl`. `XmlNode` is a non-owning handle that is null when default-constructed. It stays valid only while its document lives, and that rule belongs in the comment. `ChildNodes` returns a list that snapshots the child pointers into a vector, covering every node kind in document order. Reading an attribute by name returns a `Variant` that is either null or a text. It is null when the node is not an element or the attribute is missing. `AsString` on a null value raises `EVariantTypeCastError`. That matches the cast-error behaviour callers probably already expect. An optional string would be simpler but less familiar to them. A new attribute is appended after those already set, and `AttributeNames` keeps document order, so round trips stay stable.

Encoding is the subtle part. GB2312 is declared in the XML header, but Windows tools write GBK bytes under that name. When reading, I decode a GB2312-labelled document as GBK, which is a superset. When writing, I emit strict GB2312 and turn any character outside it into a character reference. Another reader can then still parse the file under the label it claims. I state this contract in the header comment, because callers cannot see it from the signatures.

The remaining behaviour also goes into comments. Saving writes without indentation and replaces the file atomically, only once the whole document is written. On failure it raises `EXMLDocError` naming the file. Loading drops text nodes between elements that are only whitespace. On a parse failure it raises `EDOMParseError` with the parser's first reason and line, and leaves the current content unchanged. That means parsing into a fresh doc before swapping. A new document starts empty with version "1.0". `AddChild` on the document creates the root element.

Tests should pin these behaviours down. A GBK-only character in a GB2312-labelled file must load correctly. The same character must save as a character reference while plain GB2312 text stays raw bytes. Attribute order must survive a save and load. A missing attribute must yield null, and `AsString` on it must throw. Whitespace-only text must vanish on load. A malformed file must throw with a line number and leave the old document intact. A failed save must not clobber the existing file.